Conversion between Qt strings and native file paths lives in the settings layer. Yet it is plain file handling, and the file watcher, main window and path labels all reach into settings for it. The home folder is also worked out in more than one way: sometimes through Qt's home path, sometimes through the files layer. Path conversion should be owned by the file-handling layer, with one source for the home folder, so that callers outside settings stop depending on it.

The save watcher builds its watched file and folders by turning a QString path into a native std::string with settings::nativePath. It then asks files::seenPath and files::storeCopyPath about it and turns the answers back with settings::fromNativePath. It also calls settings::nativePath before files::fileIdOf when deciding whether the watch is still armed. Every other call in this file already goes to the files namespace, and only the conversion comes from settings. That is a dependency in the wrong direction.

I am moving native_path into files and keeping the same function names, so here the only changes are the include and the namespace. Keeping the names keeps the other callers mechanical too: the main window, the two path label classes, profile_file and the settings test. The watcher's logic stays untouched. That includes the walk up to the nearest existing folder for the store copy and the check that skips it when the seen path equals the copy. Alongside this, the settings code drops its own home-folder helper, which fell back to QDir::homePath, and uses files::homeFolder directly. The labels then compare prefixes against files::homeFolder instead of a converted Qt home path. Whether an empty files::homeFolder result still needs handling there probably needs a look. Tests should confirm that the round trip through nativePath and fromNativePath is unchanged, including paths with a lone surrogate, and that the watcher still arms on both the seen file's folder and the store copy's folder.